The sync client struggles in two situations. When a turn judges thousands of paths, it asks the file watcher for queued events on every single path, which is wasteful. When a file or folder name on disk is spelled differently from its clean form, such as a decomposed name, writing to it creates a second copy beside the original. Both should be fixed.

Right now isQuiet calls takeEvents on every call, so a turn that checks many paths reads the watcher's queue once per path. I'll have isQuiet read the queue only if at least kEventPoll (100 ms) has passed since it last did, keeping that time in a new steady_clock field, lastTake. The alternative is to drain the queue once at the start of each turn. Polling by time is better because events that arrive during a long turn still count. Because lastTake starts at its default value, the first call still reads the queue. A test should pin down that events queued within the window are picked up on the next read once the interval has passed.

For the names, LocalFolder gains an optional aliases pointer. Each scan fills it with clean relative paths mapped to how they are spelled on disk, and absPath consults it. The Engine needs to own that map, aliases, so it survives between scans and abs() can hand it over. Wiring abs() and scan() to it probably needs a look.

Tests should check two things:
- A decomposed name is written back in place, with no sibling file appearing.
- Two items whose names clean to the same path are both listed as unreadable.